The product mark drawn for the window icon is private to the skin artwork code, so the desktop's icons have to be drawn some other way. They can drift from the window icon. Both should come from one drawing of the mark, at any size.

Today paintLogoMark sits inside the anonymous namespace alongside paintToolbarButton and paintLogo, so nothing outside this file can call it. It paints the mark into an arbitrary box with no pen, finishing with an Accent bar across the vertical centre sized from the box's height. That makes it already independent of any fixed size. The only thing blocking reuse is its internal linkage. Copying the geometry elsewhere would invite exactly the drift we want to avoid.

I close the anonymous namespace just before paintLogoMark and reopen it right after, so only this one function gains external linkage, and paintLogo and the other helpers stay private. The header declares it in the brisquel namespace with a forward-declared QPainter and QRectF included. I still need to check that this file's code sits inside namespace brisquel so the definition matches the declaration. The desktop-icon code then still has to be switched over to call it. A test could paint the mark into boxes of different sizes and confirm the accent bar stays centred and scaled.